kestrel-flash can only identify a drive. Asking it to download a firmware FILE fails with a bad-arguments error. It should perform the real download the way the updater's "Download to Drive..." does. Each distinct way a download can end needs its own exit code, so scripts can tell failures apart. It should also be possible to run against a simulated drive, so the tool can be tested without hardware.

At present the ExitCode enum stops at FileDoesNotFit = 6. FlashOptions holds the action, the file path, a json flag, the wait and the link details. The run code rejects a download action outright. To report downloads faithfully, every download ending needs its own stable number: no file, file not found, empty, unreadable header, port not open, drive error, the Ethernet count and drop failures, serial send timeout, drive not responding, not saved, not confirmed, and unknown. They go after 6 as 7 through 19, so existing codes keep their meaning. Stopped and Done are reused rather than duplicated. PortNotRestored gets its own code, 20, because it probably has to override the download's own result when the port is left at the wrong speed.

FlashOptions also needs two more fields. The first is fileGiven: an empty FILE argument is a download with no file chosen, which is different from no FILE at all. The second is a simulate flag, so the drive can run in process. A test should close the serial port partway through the transfer and check the resulting exit code.